Pages fetched in browser mode are sometimes wrong. The fetcher can accept the previous page, which is still in the view while the new one loads, if it happens to match the markers. It can also take a document that has only partly arrived, or a product list that the page's scripts are still filling. Slow pages are dropped once the fixed time limit runs out, even when they are still making progress. Callers need a page that really belongs to this navigation and is complete. When a page does not arrive whole, callers need to be told, separately from "no products found".

Today `LoadInBrowser` navigates twice and then polls every `kPollMs`, adding to an elapsed counter. When `markers` is not empty it reads `PageHtml()` and sets `matched` if any of the `markers`, and any of the `extraMarkers` when given, is present. The only input is text. It cannot tell whether that text belongs to the old document or the new one. It also cannot tell whether the HTML has finished parsing, or whether script is still adding `gl-item` entries to the list. The timeout runs from the start of the load whether or not anything is happening. `FetchPage` can only report status 1 for "no products", so a truncated page looks like a good one.

The browser side now gives a richer read. Each read of the document returns its HTML plus a serial that marks which document it is, and `FromLastNavigation`, which is set when the serial is newer than the mark taken at `Navigate`. It also returns `Whole`, which means readyState is interactive or complete, and the load progress. I want the loop built on that read instead of `PageHtml`. A read with serial 0 means the engine was busy, so I ignore it. I accept a page only when the document is ours, `Whole` and matched. The list must also be settled: either its item count still equals the count when the document became whole, or the count has not changed for `kListQuietMs`. The HTML that passed the check is the HTML returned, and then I stop loading and show a blank page. I don't re-read the page after the check, because a re-read could return a different page.

For time, I measure from `GetTickCount64()` and reset a last-progress time whenever something moves. That means a change in serial, `Whole` or progress, a change in item count, or a partial document that has grown. So `timeLimit` now means "no progress for this long". A page that keeps changing but never becomes whole must still end somewhere, so I cap the wait at `kMaxLimitsPerPage` time limits. The return value becomes an enum with three cases: accepted, whole but unmatched, and incomplete. The page text goes out through a reference parameter. `FetchPage` maps the incomplete case to `kIncomplete`, returning whatever text arrived, or "" if the document never came. I also give the existing value 1 a name, `kNoResult`. Callers that test the status probably need a look to make sure they handle 2.

Tests with a fake browser should pin down the following:
- An old-document read that matches the markers is never accepted.
- A document that is not yet whole is not accepted, even when it matches.
- A list that grows after the document became whole is held until it has been quiet for `kListQuietMs`.
- A steadily progressing page outlives one `timeLimit`.
- A stalled page gives up with the incomplete status.
- Reads with serial 0 change nothing.